Opening a serial port can hang indefinitely if someone places a FIFO in the lock folder under the name of that port's lock file. The lock folder is writable by anyone, so a FIFO or other non-regular entry there must not block the open. Only a plain file should count as a lock. A test should show that the port still opens in this situation.

Right now DeviceLock::foreignHolder goes through foreignLockFiles(portName), opens each path with a QFile in read-only mode, and reads up to 128 bytes to get a pid. If the path is a FIFO, that open blocks until some writer shows up, and none ever will, so openPort hangs. A symlink gets followed to whatever it points to. I plan to drop QFile here and call ::open directly with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps the FIFO open from waiting. O_NOFOLLOW makes the open fail on a link. Then fstat the descriptor and read only when S_ISREG holds. Anything else is skipped the same way a failed open is. I check after opening, not with a stat beforehand, because that leaves no gap between the check and the open. Each path stays capped at a 128-byte read, and the descriptor gets closed on every path through the code. This needs the fcntl.h and unistd.h includes.

For the test, I point DeviceLock::setLockFolder at a QTemporaryDir and restore it with a scope guard. I start a DriverSimulator and mkfifo a file named "LCK.." plus the device path with the leading "/dev/" dropped and slashes turned into underscores. That naming probably matches what foreignLockFiles builds, but I still need to confirm it. The test then asserts that openPort succeeds and returns, rather than hanging.